The table code has drifted into mixed hand formatting. Some helpers are squeezed onto one line. Several case labels share a line. Many throw statements and conditions run far past the project's column width. Ternaries are aligned in ad hoc ways, and trailing comments in the header no longer line up. This makes the sources hard to read and makes diffs noisy whenever someone touches a line. I want the reader, writer, header and their tests laid out in one consistent, tool-enforced style. Behaviour, error messages and test expectations must stay exactly as they are.

Right now this file is formatted by hand, and the results vary. `isDBase3` and `isDBase7` put the whole body on the signature line. `familyOf` packs two or three case labels per line. In `fieldProblem`, the C branch packs a long ternary onto one line, and the N/F branch leans its `:` branch far to the right. Nearly every `throw DbfErrors::corrupt(...)` or `cannotCreate(...)` with an argument-bearing message sits on a single line well past the width the rest of the code keeps to. The `std::none_of` lambda in `build` does the same. The other files show the same drift: constructor initializer lists crammed onto one line, one-line accessor definitions, a long condition in the count refresh, and an unaligned trailing comment on `canWrite` in the header.

The cause is simply that nothing enforces a layout, so each edit followed whoever wrote it. I don't want to fix these by hand one at a time, because that would drift again. Instead, I'll settle on a single formatter configuration and apply it across the tree, then accept its output wholesale. That means some results look different from what I'd pick by eye. The D and L cases in `fieldProblem` now fit on one line after the label and get joined. The long `open` declaration in the header is joined onto one line because it fits. Short bodies like `isDBase3` get expanded onto separate brace lines. The stacked case labels in `familyOf` are each placed on their own line. Accepting those choices is the point: the layout then becomes mechanical, and future diffs show only real edits.

The one thing the formatter must never do is change meaning. It must not split or rejoin string literals in a way that alters text. Message strings such as "the field list runs past the header length %1" or "a record of %1 bytes is longer than %2" must come out byte-for-byte the same. Only the break points around them may move. The `.arg()` chains must stay in the same order. Long conditions should break before `||` without changing grouping. The ternaries in `fieldProblem` should break before `?` and `:` while keeping the same operands.

The tests need the same treatment. The parameterised bad-input suite builds its cases inside `INSTANTIATE_TEST_SUITE_P`. The formatter rewraps lambdas and argument lists, and I have to check that the expected messages still read exactly as before. Cases like "Corrupt table header: the field list runs past the header length 193.\nFile: ODCINKI.DBF" are compared literally against what the code throws. A comment inside a test case, such as the note about room for five of 23 descriptors, must stay attached to its statement.

Besides this file, the change has to cover the implementation of `DbfFile` and its header. That includes the `DbfCreateOptions` comment alignment and the `canWrite` comment, plus the test sources. Other parts of the project probably need the same pass so the style is uniform. I'll still check whether any generated or vendored sources should be excluded from formatting.

For verification, the whole existing test suite should pass unchanged. No expectation is edited, so any failure would mean the reformatting altered something it shouldn't. It is also worth checking that running the formatter a second time produces no further changes. That stability is what keeps the layout from drifting again.